When a spectrum that carries its own m/z axis is peak-searched from the menu, the relative abundance shown for each peak is a percentage of a fixed 1000 rather than of the base peak. The peak list row and the abundance column should give 100 for the tallest peak found and scale the others against it, so the numbers agree with what the user sees.

The test for searching an own-axis spectrum from the menu expects each row's relative abundance, in the PEAKLIST2 row text and in the PEAKLIST_ABUNDANCE column, to be 100 * height / 1000. That divisor is a fixed number taken as the record's largest value. It is not the tallest peak the search actually finds. The intended meaning is a percentage of the base peak among those found, so I am changing the expectation to divide by the larger of the two found peak heights. The code that fills these lists probably needs the same fix: it should scale by the largest found height rather than the record maximum, and I still need to check that path. I am leaving the scaled abundance (3 * height) and the zero frequency as they are.

In the test I compute top as the std::max of the two peak heights, which means including <algorithm>, and use it in both the row string and the abundance check. This ties the test to the base-peak definition, so the tallest peak reads exactly 100 and the other is proportional. The row count stays at 2, and the 1e-5 tolerance on the abundance stays. The comment in the test should say plainly that abundances are relative to the base peak found, not to the record's largest value.